In the private ten-seat layout the seats sit in rows. When the table gets cramped, the seats get laid out afresh, and they can end up out of their rows, with one player's card jumping past or under another's. At a table arranged in rows, players find each other by position, so a seat that swaps sides with its neighbour is confusing. In a row layout the seats should stay on their own side of each other. Where there is not enough room, they should be drawn smaller instead, and the caller should learn whether they fit at all.

Today `separate` first relaxes the cards with `relax(..., false)`. If that settles, it returns. If it does not, it falls back to laying the cards out afresh one at a time, each at the free place nearest its wanted spot, trying several orders. That fallback is what breaks the row order. A card placed greedily can land on the other side of a neighbour. I will give `separate` a `keepOrder` flag. When it is set and the first relax does not settle, I run `relax` again with its last argument `true` and return that result, skipping the fresh layout. If the result still does not fit, `place` in the placement code tries its next smaller step. That code has to pass `keepOrder` through and report `found`. It also adds a final step at the least seat scale so shrinking reaches all the way down.

I also want a predicate, `keepsOrder`, that compares wanted and placed centres pairwise. A pair counts as ordered on an axis only when the pair was apart there by more than an eighth of the cards' summed size, using the sum divided by 8. That pair breaks the order if the sign of its offset flips or drops to zero. Near-aligned pairs are free to shuffle. Tests should pin down several things. A wide gap flipped must fail, and a gap collapsed to zero must fail too. A small offset flipped must pass. Lists of unequal length should compare only the common prefix. A cramped row layout separated with `keepOrder` should satisfy `keepsOrder`.